The project is moving to a single formatting style, and the header that declares the map event classes (TXelEventCondition, TXelEventPageItem, TXelEventPage, TXelEventItem, TXelEvent) still follows the old layout. Access specifiers are indented by one space, and trailing comments sit two spaces after the code. Running the formatter over it under the new rules would produce churn, and the file looks different from its neighbours. The header should match the new style so that later edits carry no noise. Declarations, field order, defaults and comments must stay exactly as they are.

This header declares the event condition, the event page item, the page catalog, the event item and the per-map event catalog. Each class opens with `public:` indented by one space. Each trailing field comment sits at least two spaces after the semicolon, for example the ones on VariableValue, TimerSeconds, GraphicName, Direction, Pattern and MoveFrequency. The new rules put access specifiers flush with the class keyword and use a single space before trailing comments. The same adjustment is going into the monster and move-route code, so this file is one piece of the same sweep.

The work is purely layout. I am not touching any type, field, override, LastFieldId value or base class. The single space before trailing comments applies to the first comment in a run. Where the formatter aligns a group, as with Direction and Pattern, the following comments shift together so they still line up in one column. The explanatory block comments above the classes stay word for word, including the note that Clear sets the hero id to 1 and that an event always holds at least one page. That wording still matches the source file. There, Clear sets HeroId = 1 after ClearFields<TXelEventCondition>(), and TXelEventItem::Clear appends a page after ClearFields<TXelEventItem>().

I am not hand-editing around the formatter, and I am not disabling it for this file. The header has no hand-aligned tables worth protecting. That differs from the source file, where the one-line `case N: d.X(...); break;` switch blocks in the GetVarData methods need `clang-format off/on` guards to survive. The source file also gets the namespace closing comment and constructor-body reflow from the same rules. The other headers in this group get the same access-specifier and comment treatment.

For verification I want two things. First, everything builds unchanged. Second, a formatter check over this header reports no further edits, so a later run does not reintroduce churn. The existing load/save round-trip tests for map events should still pass unchanged, since nothing semantic moves.